The compositing node's region-of-definition test only checks three cases for the layer below: nothing connected, a node that has no region, and a node that has one. It never checks the bottom layer of a patch, where the background comes from the patch's own published background-image input and no node owns that output. I want that case covered: the region should take in the patch's background. It should do so even when the layer on top is empty, and never come out as only the foreground or as an empty rectangle.

The test builds a table of rows, each naming what sits below the layer through an enum with None, Regionless and Regioned. Before checking comp->regionOfDefinition() against the expected rectangle, each row connects input 1 to regionless->primeOutput(), to background->primeOutput(), or to nothing. Every background used so far belongs to a node. The one input a patch's bottom layer normally sees is the patch's published background image, whose output has no owning node. Any code that looks up a region through the output's node could mishandle it, and nothing here exercises that. Whether the comp node's region code handles a node-less output still needs a look and probably needs a fix alongside this.

I don't want to fake this with another test node, because that would hide the very thing under test. So I add a PatchBackground value to the enum and connect input 1 to patch->outputForInputBinding(kVivuPatchPublishedInput_BackgroundImage). The nested ternary is getting long, so I break it into one branch per line to keep it readable.

Two rows pin the behaviour down, both with the background not ignored, a vertical layout and no mask. One has the usual {10, 10, 100, 100} foreground. The other has an empty {10, 10, 0, 0} layer, to show that an empty foreground doesn't collapse the result or drop the background. Both expect {0, 0, 320, 1000}, the region I expect the patch's background input to cover. That both rows get the same answer shows the foreground adds nothing outside it. A short comment in the table says why this case differs: no node owns that input. The loop reconnects inputs 1 and 2 on every row, so the new rows don't leak into the mask row after them.